The draw-distribution tests check roulette pockets, slot reels, crash points and shuffled shoes against their statistical laws. They pull those outcomes from the unseeded entry points that take no stream. Now that game outcomes come from the provably fair seeded stream, these tests no longer cover the path that real plays take. A player's plays run under one server and client seed pair, with the nonce counting up. The tests should draw that way, so that a bias or correlation across successive nonces of one pair would make them fail.

Each draw-distribution test in this file calls a game's outcome method without a stream. That is `wheel.spin()`, `machine.spin_grid()`, `game.next_crash_point()` and `dealer.deal(10)`. After the move to seeded draws, those stream-less forms wrap a call to `random::one_off_stream()`: a fresh seed pair at nonce 0 for every outcome. So each draw here comes from its own unrelated seed pair. That shows the first output of the seeded stream is well distributed. It says nothing about what a player actually gets, which is one secret server seed and one client seed with the nonce stepping 0, 1, 2 and so on. If the derivation of `fair::Stream` from (seed, client seed, nonce) had a flaw, such as neighbouring nonces giving correlated or repeating outputs, every test would still pass.

The fix is to draw the way a player's seed pair does. I'll add a small helper in the anonymous namespace, `PlayerDraws`. It holds a `fair::ServerSeed` from `random::server_seed()` and a client seed from `random::client_seed()`, plus a counter starting at 0, and its `next()` returns `fair::Stream(seed_, client_seed_, nonce_++)`. Each test makes one and passes a new stream to the seeded overload for every spin, grid, round or deal. The seeds are fresh each run rather than fixed. That keeps the tests statistical, like the existing CSPRNG-backed ones, and the significance budget in the header comment still applies. The header comment should say the draws follow a player's seed pair.

One alternative is to keep the one-off forms and add separate seeded tests. That doubles the runtime of heavy loops like the 100,000 crash rounds and the shoe deals, and the one-off path is just the seeded path at nonce 0 anyway. Another is a fixed hex seed, as the crash unit test uses. That would make the statistics deterministic: a passing test would then prove only that one seed happened to look fine. A bad seed could also fail every run without meaning anything about the generator.

The `deal` overload takes `fair::Stream&`, and so do the others, so each stream has to be a named local and not a temporary. Hence `auto draws = player.next();` before every call. One stream per play matters for blackjack: the shoe that every card of that hand comes from is shuffled from that one stream, just as a real round would. The slot pair test looks at neighbouring cells within one grid, so it now checks independence inside a single nonce's output. The test file needs `fair.hpp` and `server/random.hpp` included.

Other places probably need the same treatment. The RTP simulation's `BlockRandom` and `BlockDraws` sampled outcomes themselves and fed them to the fixed-outcome forms, and it is becoming a per-worker seed pair with nonces too. Whether its worker setup matches the per-player shape is worth a look. `random.hpp`'s header comment should stop claiming every outcome comes straight from the CSPRNG.

What the tests should pin down stays the same: pockets uniform over 0 to 36, each reel cell uniform and neighbours independent, crash points between 1.0 and 1000.0 and following their law, and every card equally likely at every shoe position. The difference is that all of it is now measured across consecutive nonces of one seed pair. That pairs with the unit test asserting that `next_crash_point(draws)` equals `fair::crash_point` for the same stream, so the engine and the published verifier agree.